Import is slow on deep hierarchies. Asking any node for its global rest transform walks up its whole parent chain again, and the import asks this of every node. Rest transforms should be computed once per scene and reused by every caller, giving the same matrices a fresh walk would give.

Today Node::EvaluateGlobalTransform collects the chain of parents on every call, then evaluates from the top down. On a ten-thousand-deep chain, asking every node for its rest matrix is quadratic work. BindMatrices already works around this for itself. It builds its own rest_ vector from scene_.EvaluateGlobalTransforms() plus a positions_ map. Only that class benefits, though, and every other caller still pays for the walk. I'd rather store the rest matrix on the Node itself. The Builder fills it once, after CacheTransformProperties, from a single scene-wide pass, so each parent is evaluated once for all its descendants. EvaluateGlobalTransform then returns rest_global_ when the flag is set and the time is infinite. Once that exists, BindMatrices' private copy is redundant and can go.

The risk is a stored matrix that disagrees with a real walk. The test should check that clearing rest_global_cached_ and evaluating again gives the same matrix. It should do this at the root (depth 0), depth 1, a middle node (4999) and the bottom (kDepth), then restore the flag. Finite-time evaluation must still walk the chain.